The candidate scorer can only skip a candidate group when its lower bound, taken from absolute differences, already exceeds the largest useful sum. That bound is loose, so most candidates still have their full double-precision sum of square roots computed. We want cheaper, tight lower and upper bounds on each candidate's whole sum of distances, available on every vector unit (portable, AVX2, AVX-512). More candidates could then be ruled out, or kept, before the exact work is done.

Right now the AVX2 kernel struct has no single-precision operations. Difference broadcasts one left sample against a strip of four, which fits the layout where lanes are neighbouring candidates. The new shared code bounds each candidate from a single-precision sum of approximate roots, and its exact fallback, CandidateSum, takes one candidate at a time. So its lanes are neighbouring pairs along a row, and both operands vary per lane. I add Differences, which sign-extends four int16 values from left and four from strip to int32, subtracts them, and converts the result to doubles. The exact sum then adds the stored roots one at a time, which should keep the plain order.

The float side (lanes, zero, add, mul, approximate root, store, and the root's error constant) is the same for AVX2 and AVX-512. I take it from a shared AvxFloat base instead of writing it twice. Scalar defines its own version with a correctly rounded root. I also add a BoundCandidatesAvx2 entry that instantiates BoundCandidatesWith<Avx2>, and the dispatcher picks it when AVX2 is the unit in use.

Tests should check that lower and upper bracket the exact sum and stay within a few parts in ten thousand of it. Both must be 0 for exact matches. Past kMaxBoundedPairs the upper bound must be kUnbounded. Rows whose column count is not a multiple of four should also be covered, since they exercise the scalar tail.